When a printed list contains characters that the chosen font's face lacks, such as CJK or Armenian next to Latin text, the PDF writer gives up and falls back to Qt's writer. It should do what Qt's painter does instead: take those glyphs from whichever face Qt finds, embed that face as well, and keep producing output that matches Qt's.

Today the canvas's DrawText asks the entry's face to show the whole string. When the face lacks a character, the advance comes back negative and the canvas marks itself failed. The faces live in CPdfFonts::m_faces, keyed by family, style, weight and slant, but only Find fills that list, and only for a font's own face. I'll pull that lookup into FaceOf so a QRawFont from any QGlyphRun gets a face and a number. A face that cannot be created stays in the list as null, so the numbers stay stable. Face therefore returns a pointer, and the writer skips null faces when embedding. To draw, I lay the text out with QTextLayout, without wrapping, and place each glyph at its run position with a new ShowGlyph. ShowGlyph rejects glyph 0 and any glyph outside the face. For the text map, each glyph is noted with the first character that maps to it alone.

A test should print mixed-script lists, both with DejaVu Sans requested and with the default font. It should check that the output matches Qt's and that both DejaVuSans and NotoSansCJK are embedded, cut down.